In the scan tests, the test that runs the service from a copied location repeats the whole service-startup sequence inline. It duplicates the fixture's log setup and registration. The fixture's helper should be able to start the service from another program path, so that test can just reuse it.

Today the fixture's StartService resets service_, makes a fresh log path, records it in files_ for cleanup, deletes any old log, and starts CServiceProcess on "TarvixPipe" with "--register". It has no way to pick which executable runs. Because of that, the translated-texts test copies the same five steps by hand just to pass its own copy of the service. That copy can drift from the helper. For example, it skips service_.reset(), which the helper does first.

I'll add a second parameter, program, to StartService and default it to SERVICE_STANDIN_PATH. Existing callers stay as they are, and the copy test becomes a single call, StartService("", copy). Start already takes a program argument, so I only pass it through. Adding a separate helper would just duplicate the log setup again. Tests should behave exactly as before: the same log cleanup, registration, and pipe name, whichever program path is used.